Player names arrive straight from the network and go on screen as they are, tabs, escape sequences, other control characters and any length included. A player whose user-set name is only control characters shows as blank even when its friendly name is usable. The device-info document also says whether the player's app control is in Limited mode, and we ignore it. Names need cleaning and a length cap that never splits a character, the name shown should skip names that clean to nothing, and the control mode should be readable. Tests must pin all of this down.

Today `DeviceInfo::Name()` walks `userDeviceName`, `friendlyDeviceName` and `modelName` and returns the first one that is not empty, exactly as the player sent it. `ParseDeviceInfo` fills four fields: those three names and `serialNumber`. So a name like "Den\tTV\r\n" reaches the screen with its control characters, an ANSI sequence such as ESC "[2J" goes through unchanged, and a very long name is never cut. A user name made only of control characters still counts as present, so it hides a usable friendly name.

I'll put the cleaning in one free function that takes the raw name and returns the shown one. It drops anything below 0x20 and the range 0x7f to 0x9f, and keeps at most `MaxPlayerName` characters. A high surrogate followed by a low one counts as a single character and both halves are kept together, so the cap never cuts a pair in half. `Name()` then runs each candidate through this function and takes the first that is not empty after cleaning. I could instead clean once while parsing, but fields can also be set directly on a `DeviceInfo`, and the test I want does exactly that. Cleaning when the name is read covers both. For the control mode I add `ecp-setting-mode` to the parser's field table, so the array grows from 4 to 5. `Limited()` is true only for the exact text "limited". "enabled", "permissive", unknown values and a missing element are all false. The parser probably trims element text already, since a `Trimmed` helper exists, but I still want a test for surrounding whitespace to confirm it.

The tests should cover these cases. The plain mode, the padded mode, other modes and a missing element. A name that is left alone. A name with tabs and CR/LF. A string with an embedded NUL, ESC, DEL, 0x85 and 0x9f, built with an explicit length so the NUL stays in. Non-ASCII text such as "Küche €", which must survive. Exactly 64 characters plus a tail. 63 characters followed by a surrogate pair and one more letter, which should keep the pair and drop the letter. 64 control characters, which should come out empty. One more case checks that `Name()` falls through from an all-control user name to a friendly name that cleans to "Den".

While I'm in this file, the test that destroys a fetch while its request is still waiting only counts callbacks. A callback that reads freed state could still pass. I'll add the loopback freed-memory guard after the peer is created, so that from then on any read of a freed object shows up as a failure rather than passing quietly. Its header needs to be included.